Starting phonesim for a test is slow on machines where a Python version manager puts a shim named python3 ahead of the system interpreter on PATH, because the shim adds seconds to every start. Tests launch phonesim many times, so this adds up. When the system has its own Python 3 interpreter, phonesim should start through it. Machines without one should keep working as they do now.

PhoneSim::start forks. The child points stdout at the pipe and then runs execlp("python3", ...) with the script, the scenario path and the workdir. execlp searches PATH, so the child runs whichever python3 comes first there. With a version-manager shim that is the shim, and it spends seconds deciding which interpreter to run before the script even begins. The parent then waits in read_line for the ports under a deadline, so a slow start also cuts into that budget.

My fix is to check /usr/bin/python3 with access(X_OK) in the child and exec it directly when it is executable, otherwise fall back to "python3" through PATH. I keep argv[0] as "python3" so the child process looks the same as before. I'll add a short comment saying why, so nobody "simplifies" it back to a PATH lookup. If the exec fails, the child still ends with _exit(127) and the parent's timeout reports it.

The trade-off is that the system Python must be able to run the script; any modules the script imports probably need a check. Testing the speed itself is not practical. A test should confirm that phonesim still starts and reports its ports both with and without /usr/bin/python3. While I'm in this file I'll also rewrap the long duration_cast line in read_line.